When the ad disc is missing at start-up, the program shows the Retry/Cancel prompt asking for it. On the real system, inserting the disc and pressing Retry does not help: the program still cannot find the disc because the drive letters are fixed once, when the program starts. Retry should look at the mounted media again, so a disc mounted while the prompt is open is found and the program continues to the main window with the disc as its document root. The start-up test should show this for a real mount appearing, not by editing drive letters directly.

Right now the drive table is read once when the services are built. The RealServices comment says so, and PathResolver receives a fixed DriveTable. LocateAdData gets the file lister and the app folders, but nothing it can use to see the current drives, so a second scan after Retry looks at the same letters as the first. The existing test, retryAfterInsertingTheDisc, passes only because an ActingMessageBoxes hook writes the ad and calls setDrive('K', ...) while the box is showing. It edits the table behind the program's back, which the real system never does, so the test hides the bug.

The fix is to derive drive letters from the mount list and read that list again on every scan. The real services get a ProcSelfMounts feeding a DriveSource. StartUp::loadMainWindow passes services_.drives and services_.paths into LocateAdData, so each scan can refresh the letters the resolver uses. I add a drives member to platform::Services next to messageBoxes, and FakeServices gains ScriptedMounts and a DriveSource to match. Its constructor argument becomes driveTable so it does not clash with the new drives member. The fake's fixed letters stay the default. A test opts in to mount-driven letters by assigning drives from the scripted mounts. That keeps the other start-up tests unchanged.

Edge cases: the mount list holds system entries such as / on /dev/sda1 and /proc. These must not turn into candidate disc letters. Only the optical device, /dev/sr0 mounted as iso9660, should count. The first scan must see no disc so that the prompt appears, and the second scan must see it. Scripting two successive mount reads expresses exactly that.

The renamed test, retryFindsADiscMountedMeanwhile, uses StartUpFixture's startPastSplash and the fake's own messageBoxes instead of a hand-built Services. It should check that exactly one box is shown, with the Va002 text, the Vantor Ads title, RetryCancel buttons and no icon. It should also check that MessageReply is "4", that DocRoot comes out as "D:" for the newly mounted disc, that the main window is visible, and that the program has not exited. The ActingMessageBoxes include is then no longer needed here.